When the awards ceremony opens in story mode, the speaker's fades stop advancing. A speaker portrait that is fading out as the awards appear stays half faded behind the ceremony instead of finishing. The speaker's fades should keep running in every frame of the story screen, awards included, so they always reach their end. Nothing else that is paused during the awards should start running.

Right now the dialog's fades advance only inside StoryTeller::update, next to the story panel and the art blink. StoryModeScreen::update has a branch that updates the AwardsViewport while the ceremony shows, and the teller's update probably does not run on that path. So a WidgetFadeTween that is still running when the awards open freezes partway. I could call the whole StoryTeller::update during the awards, but that would also advance the story panel and the art fade, which probably should stay still behind the ceremony. The narrower fix is to take m_dialog.update out of StoryTeller::update and have StoryModeScreen::update call m_teller->dialog().update on every frame, after both branches, with a null check on m_teller. I will update the comment on StoryTeller::update to say the speaker's fades now advance with the dialog. It is important to remove the call from the teller rather than add a second one, or the fades would run at double speed outside the awards. I still need to check that no other caller relies on StoryTeller::update to advance the dialog.

For the test, I start a level that reaches the awards (level 18) and run until the awards viewport is visible. Then I set the portrait to full alpha and point the dialog's first fade at it with no delay, starting it with the arguments 0 and 300, which is probably a fade to transparent over 300 ms. After running more frames while the awards are still up, the portrait's alpha must be zero and the fade must no longer be active.